In the test view, the answer buttons ignore the font size setting. With the smaller/larger buttons, the question text changes size but the answer options stay the same. For pupils who need larger print, that means half the screen stays hard to read. The answers should grow and shrink along with the question over the whole allowed range. The marked answer should keep its blue frame at every size, including when it is also the checked one. A size change should show at once, without first moving to another question.

Right now every answer button gets a fixed stylesheet, kStilAntwort, with kStilMarkiert added for the answer at the current position. setzeSchriftgroesse sets the font on LFrage and switches BKleiner and BGroesser on or off at the limits, 9 and 31. Setting a font on the buttons would not help, because once a widget has a stylesheet the sheet decides its font. So the fix has to go into the sheet itself. I am replacing the two constants with a small function, stilAntwort(punkt, markiert), that writes font-size in pt into the QPushButton rule. aktualisieren calls it with groesse. I considered keeping a constant and appending only the size, but the marked case also changes, so one place that builds the whole sheet is cleaner.

The marked style currently sets a plain QPushButton border. The :checked rule is more specific, so its border-color wins and a checked, marked answer loses the blue frame. For that reason the marked rule now names QPushButton and QPushButton:checked together. The checked state keeps its green background and bold text.

The sheets are built only in aktualisieren, so setzeSchriftgroesse has to call aktualisieren at the end. Otherwise the new size would only appear after the next navigation. I should check that aktualisieren has no side effects that are unwanted at that point, for example focus changes or a reset of state. A test should change the size and confirm that each answer button's stylesheet contains the new pt value right away. It should also confirm that a checked answer which is also marked still carries the blue border rule.